The window's session layer treats all typed and sent text as Latin-1. That means people cannot write Cyrillic, Greek, CJK or emoji. The length check also reasons about Latin-1 bytes widening to two in UTF-8. Text the user types should stay UTF-8 from the input row to the message that is sent, and the fit check should measure it that way. Photo messages in the open chat should also be brought to their real size a few at a time: when the chat opens and on each poll.

Today the session header says tg_gui_session_input_fits takes Latin-1 text and answers whether its UTF-8 form fits 4096 bytes. Its parameter is even named latin1. The comment on TG_GUI_SEND_UTF8_MAX explains that bytes above 0x7F take two, so the input row has to cap Latin-1 text at whatever length survives the conversion. The send entry is documented as taking Latin-1 too. The model is moving to UTF-8 everywhere, and the X11 window is moving to typed text through an input method drawn with Xft's UTF-8 calls. So this conversion step disappears. The input row holds UTF-8 as typed, at most 4095 bytes, and the fit check becomes a plain byte-length comparison against TG_GUI_SEND_UTF8_MAX. I'm keeping the existing entry points and only retyping their documented contract, so callers keep their shape.

Even though the text is already UTF-8, the session still has to clean it for the query. Controls other than LF and TAB, and malformed bytes, become the placeholder without ever splitting a sequence. A helper that runs tg_text_filter_utf8 into g_utf8 does this. I also add TG_GUI_PHOTOS_PER_POLL = 2 to bound how many open-chat photos get fetched at full size at open and per poll, which keeps each tick's network work small. Tests should pin down several cases. Exactly 4096 bytes fits and 4097 does not. A multibyte character at the edge is counted by bytes. Stray control bytes are filtered before sending. Each open or poll fetches no more than two photos.